When the program closes and cannot save its settings (read-only file, full disk, or a lock another program holds), it says nothing. The user loses their inputs and only notices at the next start. The program should warn them, saying why, before the window goes.

Today SaveSettings builds the settings and calls saveSettingsToFile with the ini file name. It ignores the result, so a save that fails ends silently. The surrounding catch also swallows any std::exception. The user gets no hint that their inputs were not kept. The writing layer now seems able to report why a write failed: an errno, plus, for a lock, a description of the programs holding it, as in the lock test that expects EWOULDBLOCK and a named holder. So I want saveSettingsToFile to take a ProfileWriteFailure out-parameter and return false on failure. On false I show a modal warning before the window closes. Retrying, or just logging, would still leave the user in the dark.

The text comes from SettingsSaveFailureText, given the file name, the failure and state_.UiLanguage, so the message follows the UI language. It is shown as plain text, because file paths and holder names could contain characters that would otherwise be read as rich text. I give the box an object name, SaveFailureBox, so a UI test can find it. Whether saveSettingsToFile and the text helper already have these signatures still needs a look. A test should pin down that a failed save leaves the file's bytes unchanged, that the box appears with the file name and the reason, and that a successful save shows nothing.